Two command test files each keep their own table that maps an English response-code description to its full four-language text, and they have drifted. One file lists five entries. The other lists a larger set. A test that compares response-code descriptions should give the same whole text for the same English phrase no matter which file it lives in. I want one shared source for these whole descriptions, so the tests agree and future edits happen in one place.

In this file, `kMultilingual` holds five English descriptions mapped to their strings with French, German and "kt" appended. `WholeDescription` looks up the English text and falls back to the English alone. `FillTheirTables` uses it to build the expected `CodeText` for each response code. The device-commands test has its own `kWhole` map and its own `WholeDescription`, and it covers more texts, among them "Value was too high", "Access restricted" and "Invalid unit". Both copies agree on the five texts they share. The comment here says the five are the only multilingual ones, but that only holds for the codes this file happens to use. It is a local assumption that breaks as soon as a case picks up, say, "Value was too high".

I plan to move the union into a header included by both files and expose it as `DeviceWholeDescription`, keeping the same lookup-or-English fallback. Both tests then drop their maps and local helpers. The other file passes the function to `ExpectNumberOperationAndCodes` and also uses it in `ResponseCodes`. I'm choosing a header over widening this file's map, because a wider local map would just leave two copies to drift again.

The shared table has to carry the whole strings exactly, including the `?` characters where accented letters were, because the expected text must match what the device data yields byte for byte. Descriptions outside the table still come back as English alone. The existing parameterized cases should pass unchanged. Any code text here that is now in the larger table would change its expectation, so I should check the cases in this file against the new entries.